The test pass that clicks "Далее >" through empty wizard pages runs past the network type page into the network pages. Those pages now use the virtual register's network settings and get their own tests, so the generic pass should stop at the network type page.

Right now gathersData lists the pages whose "Далее >" checks what was entered: TfmFFD, TfmOFDParams, TfmUserParams, TfmINN, TfmWorkMode, and the three X5 parameter pages. A pass over empty pages is expected to end on one of these. TfmSelectNetType is not in that set, so the pass treats it as an ordinary page and moves on. Past it are the network pages, which now read and write the register's addressing, DHCP state and listening port, and can restart the device. They are tested separately, probably through the new WizardWindow constructor that takes a list of PageFactory.

The simplest fix is to add TfmSelectNetType to the same set rather than build a second mechanism. The name gathersData now reads a bit loosely, so I'll update the comment to say this page is included because the network pages start there. A test should pin down that a pass reaching the network type page stops on it. Tests that expected to walk past it probably need a look.